The main window's over-clock tab is empty today. Only the monitor page and the overlays exist. The soft-key over-clock commands (refresh, apply, cancel) do nothing. The periodic over-clock refresh only reloads the ratio items and asks the link for a refresh, and nothing shows the result. Users need to see the voltage, frequency and ratio rows and act on them from the control bar.

The dialog currently creates only the monitor subscreen and then the poster, power and lock overlays. OnOverClockCommand ignores its argument, with a comment saying the page and its control bar come with their own change. OnTimerRefreshOc reloads the over-ratio items off the main thread through m_work and then calls RequestRefreshOverclock. No widget exists to present any of this.

I'll add the page and its bar as members, with accessors like MonitorPage so tests can reach them. I'll construct them before the monitor and the overlays, because creation order sets stacking and the overlays must lie above them. That is why I'm fixing the member comment to say "above them". The page goes into m_rcPage, and the bar goes into m_rcControlBar. ShowPage has to show or hide both together when the tab switches. The command handler maps the bar's refresh, apply and cancel kinds onto the page and ignores unknown kinds. The timer should show a waiting state first, then rebuild the row controls in the completion callback, which probably runs on the main thread once the ratio reload finishes. I'm also declaring a private UpdateOverClockRows helper to fill rows from the link's arrays.

Tests should pin down three things. The page and bar are visible on the over-clock tab and hidden on the monitor tab. Each command kind reaches the matching page action. The overlays still stack above the page.